Durable steps now have a Redis store, but the step-store interface comments describe only SQL behaviour. They say a failed commit leaves nothing behind and that an absent result equals an empty one. On Redis neither holds, so the documented contract needs to match what every store actually does.

The interface comment promises that any failure leaves nothing behind, including a claim the check wrote. It also says begin_job_step treats an absent stored result as equal to an empty or absent one. Both statements hold on the SQL stores, where each commit is one transaction that can roll back. On Redis a commit is one script, and a script cannot roll back. So when a commit is refused, the claim the check created for the caller stays. The Redis store also compares the stored step document exactly. A replay with an empty result against a stored absent one is therefore a divergence, not `already`.

I am not going to force Redis to mimic SQL with compensating deletes. The suite already pins the Redis behaviour: one claim remains after a refused commit, and an empty-versus-absent replay gets the divergence message. So I am only qualifying the comments. The rollback guarantee becomes an exception for Redis, and the equality rule for `already` becomes a per-store statement. The rules that commits serialise and that recorded steps never change stay as they are.